The integration tests run each connection on its own thread, but they watch its `connectionReady` and `connectionError` signals with plain `QSignalSpy`. That spy records each emission on the emitting thread while the test thread reads the recorded list and waits on it. The reads and writes are unsynchronised, so the tests can be flaky or trip thread checkers. Signal observation in these tests (and in the cluster-client tests) should record emissions on the test's own thread, with the same interface for waiting, counting and reading arguments, so the assertions stay as they are.

Each test builds a `ThreadedConnection`, so the `KafkaConnection` behind `connection.get()` lives on a worker thread. The spies on `connectionReady` and `connectionError` are plain `QSignalSpy`, which attaches with a direct connection. Its recording slot runs on the connection's thread and appends to the spy's argument list, and its wait loop is asked to quit from there too. Meanwhile the test thread calls `wait(30000)`, `isEmpty()`, or indexes `errors[0][0]` to pull out the `KafkaError` message. Nothing orders those accesses. That is the race I want gone, not any change in what the tests assert.

I could add locking around each use, or make every test hop to the worker thread to inspect results. Both spread threading detail across every test. A small spy type that mirrors `QSignalSpy`'s surface but receives emissions through a queued connection is simpler. Recording then happens on the thread that owns the spy, which is the test thread, and `wait`, `isEmpty`, `count` and indexing behave as before. Each declaration only changes its type, and `QSignalSpy` no longer needs to be included here. The cluster-client test spies on `KafkaClusterClient::connectionReady` the same way, so it switches to the same helper. Other tests that use spies on threaded objects probably need the same treatment, which still needs a look.

Queued delivery has consequences. Every signal argument must be a registered metatype that can be copied across threads. `KafkaError` is already read back through `QVariant::value`, so it is probably registered, but `KafkaErrorCode` and anything else carried by these signals should be checked. Recording only happens when the test thread runs its event loop. A signal emitted before `wait` is called sits in the queue until the loop spins, so `wait` must count entries already queued, or drain them first, rather than only waiting for new ones. Checks made without spinning the loop could miss emissions. `QTest::qWait(500)` in the refusal test spins the loop, so assertions after it should see late errors. Any spot that reads `isEmpty()` or `count()` right after triggering work, with no wait in between, needs review.

Tests of the helper should pin down three things. Emissions from another thread land in the list only on the spy's thread. `wait` returns true for a signal emitted just before it is called. Arguments survive the trip intact, so reading `errors[0][0]` as a `KafkaError` still yields the broker's message.